Advisory locks are taken with hand-written SQL wherever they are needed, for example the audit-table creation lock. Each caller repeats the key expression, so two statements meant to guard the same name could quietly hash it differently. Processes also need session-level locks that can be tried and released, not just transaction locks. Every lock should come from one place and use one key for each name.

Today the only advisory lock I can point to is the audit table's, which runs "SELECT pg_advisory_xact_lock(hashtextextended(%s, 0))" with the key expression inlined at the call site. That works, but the key function lives in that one statement. A second caller that writes hashtext instead, or a different seed, would take a different lock for the same name, and nothing would catch it. I am also about to need session-level try and unlock for a guard that holds several names on a reconnecting session. So I am putting three thin wrappers next to Transaction: advisory_xact_lock, try_advisory_lock and advisory_unlock. They share one file-local key expression, so the hash is written once and cannot drift between statements.

try_advisory_lock reads the boolean through first_row and defaults to false if no row comes back. The name is passed as a parameter, not spliced into the SQL. The audit-table call then switches to advisory_xact_lock. A test should check that try_advisory_lock on one connection blocks a second connection for the same name, and that it succeeds again after advisory_unlock.